The client soak only measures the student client's own process and only leaves a class by clicking the class window's close button. That misses two things. First, the client's web engine runs its pages in processes of its own, so memory growth or renderers left behind after each leave go unseen. Second, students also close the class window from the desktop, through the window manager's close or Alt+F4, and that path is never exercised. The soak should be able to leave by either route, chosen on its command line. It should count the client's started processes and their memory after each leave, and say whether renderers pile up.

Today `figuresOf` reads file handles, threads, UDP sockets, RSS and ICE threads from /proc for the client's pid alone. `takeLeave` and the summary compute RSS growth from round `soak::kSettledRound` against `kRoundGrowthTargetMiB`, and the same loop that builds a round-to-RSS map is written three times. Leaving is a single "leave" command to the student, which always clicks the close button. The student now accepts "leave close-button" and "leave desktop" instead, so the soak has to send one of those. I'll add a `--leave close-button|desktop` option, defaulting to close-button, and pass it through as "leave " plus the value. That means `command` should take a QByteArray rather than a `const char*` literal. Any other value makes the soak print the usage line and exit 2.

For the footprint, the figures gain `webRenderers` and `residentWithDescendantsKiB`. `soak::descendants` walks the whole process tree below the client, so I sum each descendant's RSS onto the client's own. A descendant can end between listing and reading, and `residentKiB` then answers -1. I clamp that to 0 rather than let it subtract. If the client itself has ended, its RSS is negative, and then I return early and leave the new fields at -1 ("not taken") instead of reporting a bogus zero. Renderers are counted with `soak::isWebRenderer`. The header text calls them QtWebEngineProcess with --type=renderer or processes forked by its zygote, though the exact test belongs in the /proc figures header and is worth a look there.

I'm tempted to copy the map-building loop a fourth time for the new series. Instead I'll replace all of them with one helper, `byAt`, that takes a pointer to a Figures member. Then the per-round progress line can build its RSS description through a small lambda used for both the client's own RSS and the with-descendants total. The with-descendants series gets a looser target of its own, 5 MiB a round, because the renderers' memory is noisier than the client's heap. The summary prints a growth line for "client with all its processes" beside the client's own, using the same round range and the same "rounds or more" requirement.

Renderers need a different judgement from growth. A class's renderer should end when the class does. So the check is: no leave has more renderers than round 1. `renderersLine` finds the round with the most and compares it with the first, giving PASS or FAIL. If there are no rounds, or round 1's count wasn't taken, it prints n/a. The tables get two more columns, "renderers" and "all MiB". With eight columns I widen every cell from 8 to 10 so the headers fit, and I add a sentence to the report's notes explaining both columns.

The description of the run has to say which leave was used. `leaveDescribed` turns the option into the words the run's description uses, and the opening comment and usage text mention the option. The student side changes alongside: with a desktop close, the class window may close without any confirmation. So the wait for the confirmation also ends when the window closes, and a missing confirmation then fails the run rather than hanging until the bound.

To check it, run with `--leave desktop` and with the default and see that both complete and that the header names the right route. The renderer counts should stay steady across rounds, and the with-descendants RSS should be at least the client's RSS in every row. A bad `--leave` value should give exit code 2.